The parameter window currently depends on its host, the main window, for the voice and for prompting. That ties every diagram window to one monolithic control window. The window should get its voice and prompter from the session it belongs to, so the main window can shrink to menus and build controls.

Today TForm2 is built from a Parameter reference plus a ParameterWindowHost. Whenever it needs the decimal separator, it calls host_.voice(). Whenever it needs to warn or ask, it calls host_.prompter(). That is why TForm1 implements voice() and prompter() as host overrides, even though they have nothing to do with hosting windows. I am moving the parameter windows into their own ParameterWindows object, so the host should only cover window coordination: sync cursors, shown/activated/closed, search_background and edit_cursor. TForm2 therefore takes a Session& and an index, and keeps session_ next to param_, which it looks up through session.voice().parameter(index). The window still holds a reference to a parameter owned by the voice, so the session must outlive it.

Every host_.voice() and host_.prompter() call in the window has to be redirected to session_. That covers the axis parsing, the cursor caption and cursor_info, the two limit messages, and the background "Search?" question. host_.search_background stays on the host. Whoever constructs the windows must now pass the session and index. Tests should pin down that an invalid axis range still restores the edits and prompts through the session's prompter, and that captions use the session voice's separator.